The header comment says every pixel written to a draw target gets alpha 255, but in modes 0–2 and 5 the target's alpha is blended like a colour channel, and modes 3 and 4 treat alpha differently again. The comment should describe exactly what each mode does to the target's alpha, so callers and anyone keeping the vector and scalar reference loops in step can rely on it.

The per-pixel arithmetic in the header already says C is computed per channel, alpha included. Working it through, for modes 0 and 1 a target alpha of 255 gives C_a + div255(255 × (255 − C_a)), which is exactly 255 because div255(255 × k) = k. For modes 2 and 5, min(255, 255 + C_a) is also 255. So "opaque stays opaque" holds, but as a consequence of blending, not because alpha is forced. There is a further property worth stating. Under a fully transparent texel the stored pixel is premultiplied, so C is all zero. The blend then returns D unchanged in every channel, whatever the target's alpha was. Modes 3 and 4 skip alpha-0 pixels and write alpha 255 where they draw. For mode 4 that is not what div255(D × C) would give on the alpha channel, so I state it explicitly. I still need to confirm that both the vector and scalar paths behave that way.

I could instead force alpha 255 in every mode to match the old wording. That adds work to the loops and breaks the untouched-under-transparent-texel property for targets with partial alpha. So I am fixing the documentation: the general paragraph, plus "(alpha too)" on the modes 0, 1, 2 and 5 formulas.

Tests should pin three things. A target at alpha 255 stays at 255 in every mode. A target pixel with non-255 alpha is bit-identical after drawing a transparent texel in modes 0–2 and 5. Modes 3 and 4 produce alpha 255 on pixels they draw, in both the vector and scalar paths.